The article list is slow when it is sorted by stock. It is also slow when the sort is by catalogue code or description in descending order followed by ascending keys. Every page sorts far more rows than it shows. On large catalogues these pages should come back quickly and in the same order as today.

Today the "Stock" sort joins a derived table. That table groups all of ArticuloAlmacen by cCodArtic and sums nStockAl, so every page aggregates the whole warehouse table. The list query is changing to use a correlated subquery per article instead. That is only cheap if an index on ArticuloAlmacen (cCodArtic, nStockAl) covers it, so each sum reads only index entries and not the warehouse rows. The descending sorts have a similar problem. "cCodCatal DESC, vDscartic, cCodArtic" mixes directions. An index that is all ascending cannot yield that order in either scan direction, so the engine sorts everything before the page. Two indexes on Articulo fix this: (bFlagDesc, cCodCatal DESC, vDscartic, cCodArtic) and (bFlagDesc, vDscartic DESC, cCodCatal, cCodArtic). Each leads with bFlagDesc to match the "bFlagDesc = 0" filter.

I put all three in schema step 5, between the existing list indexes and step 6. I use createIndexOnce so folders that already have the indexes are unaffected. The query builder's kOrdenesIndice must list the same two descending orders, or completarOrden will not append the matching tail keys. A test case for "cCodCatal Desc, vDscartic" should check that the order ends with a.cCodArtic.